The engine has several nearly identical adapters for reading an archive file on Windows. Tar and gzip use a streaming source that reads forward and skips. RAR and ARJ use an offset-based input. ACE has its own volume class. Each one keeps its own copy of the read loop, the size query and the error capture. Tar listing also has to rewind the file handle by hand between its counting pass and its filling pass. I want tar, and its siblings, to read through the single shared archive-file reader, so that read errors are caught and reported the same way everywhere. Listing and extraction must behave exactly as they do now.

Today tar reads through `ArchiveFileSource`, a forward-only adapter over the archive's handle. `Read` caps each request at 0x40000000 bytes, and any `EngineReadFile` failure sets `failed_` and records `GetLastError`. `SkipForward` asks for the current position and the file size. It clamps the target to the end of the file and returns false when the skip would go past the end, so a truncated entry still shows up as a failure. `ListTar` walks the archive twice: once to count entries for `AllocEntries`, and once to fill them. Between the two passes it calls `SetFilePointer` to rewind, because the source depends on the handle's current position. `ReportWalkEnd` takes that source type only to ask `Failed()` and `Error()`.

The shared `ArchiveFileInput` reads at explicit offsets and also exposes `Failed()` and `Error()`. It is moving out of the decoding-format header so every format can use it. ACE's `FileVolume` duplicates the same logic and is being dropped in its favour. Keeping a separate stream adapter just for tar and gzip leaves two read paths that can drift apart, in particular in how a failed read is recorded. The gzip side pairs the file input with a cursor. For tar I hand `ArchiveFileInput` straight to `TarReader`, which probably means the reader now takes a random-access input and keeps its own offset; I still need to check that. Switching `ReportWalkEnd`'s parameter to `ArchiveFileInput` keeps error reporting unchanged, because it only uses `Failed()` and `Error()`.

Because reads no longer depend on where the handle points, the second pass in `ListTar` can simply construct a fresh input and reader. The explicit rewind becomes unnecessary, assuming a new reader starts at offset zero, which I want to confirm. The same holds in the gzip format's `DoExtract`. The edge case I care most about is skipping past the end. The old `SkipForward` reported that by returning false. Whatever skip mechanism the reader now uses over the random-access input must still notice an offset beyond `Size()`, or a truncated archive could be listed as complete. A short read at end of file should end the walk without setting `Failed()`. A genuine read error should set it, so that `IDS_ERROR_READING_ARCHIVE` is raised with the system error text.

The gzip format's use of the old source has to move at the same time, so the streaming class can go entirely. Tests should pin down several things. Both listing passes must agree on the entry count with no rewind in between. Extraction must produce the same bytes as before. A tar whose last entry is cut short must still end the walk with an error. An injected read failure must surface through the reading-archive error, both in listing and in extraction.